Report definitions cannot yet describe several things that report files from the older designer commonly use. Today a report cannot show the total page count ("page 3 of 12"). Items have no colour of their own and no frame lines; only bands can be framed. Bands cannot hide themselves or fill a label's text from an expression before printing. Data can come only from SELECT queries, not from a whole table of the data folder. Sources cannot have calculated fields. Queries cannot take values such as a date range that the user is asked for. The report model should be able to hold all of these, so that files using them can be loaded, saved and printed faithfully.

Today the report model header defines `ItemKind`, a `SystemDataKind` enum with Date, Time, DateTime and PageNumber, a `BandFrame` struct that sits after `BandType` and is described as band-only, `Band` with its items, and `Report` with bands and a list of `ReportQuery` (name plus one read-only SELECT). That means the model has no place to put an item colour, an item frame, a page count, band actions, table sources, calculated fields or query parameters. Everything downstream (reading and writing files, the run engine, the SQL runner) can only support what this header can represent, so the header comes first.

For frames I reuse `BandFrame` rather than invent a second struct. The sides and width an item needs are the same as a band's, and one type lets the file writer keep a single frame-writing routine. The struct has to move above `ReportItem` for that. Its comment changes to say it serves both bands and items, and I keep the name so existing band code and the defaulted `operator==` stay as they are. Item colour becomes a `QColor` defaulting to `Qt::black`. That needs the `<QColor>` include, and with that default, files that never stored a colour still print as before. One colour covers text, lines and frames, which is as fine-grained as the old files get.

`PageCount` goes at the end of `SystemDataKind`, so existing enum values keep their numbers. The run engine will have to handle it specially, because the count is known only after every page is prepared. That belongs in the run code, though, and the model just names the kind.

Band actions are a small `BandAction` with a `Kind` of Hide or SetText, an expression, and for SetText the target label's name. They live in a `QVector` on `Band`, in the order they run. I prefer a list of typed actions over a free-form script, because the report's expression language already exists and two kinds cover what the old files do. Whatever parses files should reject unknown kinds by name. SetText needs to look items up by name from const contexts such as compile-time checks, so `Report` also gets a const overload of `item()`.

Data sources gain `ReportTable` (a source name mapped to a table in the data folder), `ReportCalcField` (a data set, a name and an expression) and `ReportParameter` (a name, the caption to ask, and a value used as both the default and the result). The `ReportQuery` comment should mention that its SQL may refer to parameters as ":name". All of these keep defaulted equality so the whole `Report` still compares member by member. The file reader and writer, the compiler in the run, the SQLite runner (binding each parameter and refusing one with no value) and probably the designer UI all have to follow. Calculated fields can refer to one another, so the evaluator needs a guard against self-reference.

Tests should round-trip a report carrying every new field through save and load and compare it with `==`. That includes a non-black item colour, an item frame, a pageCount system item, hide and setText actions, a table source, a calc field and a parameter. Printing tests should check "page N of M" on a multi-page report, that a Hide action suppresses its band, that SetText changes the label's text, and that a query with a missing parameter is refused.